TIFF previews are slow to build compared with PNG and WebP. PNG and WebP pictures already decode through a faster path that fills a large scratch buffer in 2 MiB pages. TIFF still goes through the generic image reader, which fills a full-size picture in ordinary pages and spends most of its time on page faults, especially under virtualisation. TIFF previews on the first page should get the same benefit. The result must match what Qt's own smooth scale gives. Failures must still report the reader's error message, and the allocation limit must be respected.

Today `decodeImage` tries `scaledWebp` or `scaledPng` for page 0, and anything that comes back null falls through to `reader.setScaledSize(scaled)` and `reader.read()`. For TIFF this means the handler writes the whole picture into an image Qt allocates itself. The PNG path avoids that cost by inflating into a `ScratchBuffer`, an `aligned_alloc` of whole 2 MiB pages with `MADV_HUGEPAGE` advice. I want TIFF to land in the same kind of memory. `QImageReader::read(QImage*)` lets a handler write into an image the caller supplies, probably reusing it when its size and format already match. So I can build a `QImage` over a huge-page allocation and scale it afterwards.

`ScratchBuffer` as a class owns its pointer and offers no way to give it up, but the `QImage` needs to own the memory and free it with `std::free` through its cleanup function. I'll split it into a plain `allocateScratch` that returns the raw pointer. `ScratchBuffer` becomes a `unique_ptr` alias with a deleter that calls `std::free`. That keeps `scaledPng` as it is apart from how the buffer is built, `.get()` and the null test. The new `scaledByReader` can hand the raw pointer straight to `QImage(data, w, h, bytesPerLine, format, std::free, data)`. I compute bytes per line as 32-bit aligned, from the pixel format's `bitsPerPixel`, to match how Qt lays out its own images.

The reader has to tell me the size and format before decoding. If `imageFormat()` is invalid, the size is empty, or the reader reports a transformation other than none, I can't pre-shape the target. Orientation would also have to be applied. In those cases I return nothing and let the handler path run unchanged. The same applies when `overLimit` refuses the byte count, or when it would exceed half of `qsizetype`'s maximum. A null allocation also falls back.

Once `read` has been attempted, the device has been consumed, so falling back to a second read would likely give a misleading error. That is why the return type is `std::optional<QImage>`. An empty optional means nothing was read, and the caller should go on to the handler. A null `QImage` means the read itself failed, and the caller should report `reader.errorString()`. In `decodeImage`, `image` becomes an optional. The webp and png results go into a local `reduced` and count only when not null. Only for format "tiff" do I call `scaledByReader`. The fallback runs only when the optional is empty, and `imageUrl` takes `*image`. The header gains the `QImageReader` and `<optional>` includes and a comment spelling out these three outcomes.

On success I scale with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`, as the PNG path's final step does. The intent is that the output matches Qt's own scaled read. The source files also need `<limits>` and `<optional>`.

The test should add a TIFF with alpha, written from the same half-clear picture, to the routing table. It should expect the image message, one page, size 266×200, and a match against `likeQtScaled` at zero tolerance. That pins both the exact pixels and that alpha survives the chosen format. Cases worth checking by hand include a cut-short TIFF, which should still surface the reader's error rather than an empty message, and an oriented TIFF, which should keep going through the handler.